The built-in "TCP/IP" provider cannot be used: loading it always fails and unloading does nothing, so no client can reach a host over TCP. It should load and work like the other providers. Clients should be able to open and close it, connect to one of the configured TCP connection names, send and receive messages with the usual per-call timeout in seconds, release a received message, query the message sizes, and list the configured names. Until this works, anyone who configures a TCP connection gets only a load error.

Today `tcp_provider_load` returns `TELLIX_ERROR` without filling the `ProviderTable`, and `tcp_provider_unload` is empty. I need a real implementation behind that table. It will use the socket wrapper `TcpLink`, which handles connect, write and read with deadlines, and the length-prefixed frame codec in common/frame.h. My plan is a small `TcpConnection` class that pairs one link with one frame decoder, plus one global table of connections kept under a mutex.

Callers name a connection by an 8-bit handle, and 0 means "no connection". So the table is a fixed array of 256 `shared_ptr<TcpConnection>` indexed by handle, with slot 0 never used. A map would also work, but the handle space is tiny and fixed. Each lookup copies the `shared_ptr` under the lock and then does the I/O with the lock released. Holding the mutex across a blocking send or receive would make every connection wait on the slowest one. The copy also means a disconnect that races a receive cannot free the connection mid-call. When I take connections out of the table in disconnect, close and unload, I move them into locals declared before the lock. That way the sockets are destroyed only after the mutex is released.

In send, a `Timeout` from `write_all` means nothing was written, so the stream is still in step and the connection stays usable. Any other failure marks it broken. Receive first releases any message still held, then loops. It returns the front frame when the decoder is `Ready`, and reads more when it needs more. A `Timeout` becomes `TELLIX_TIMEOUT`. A `Broken` decoder or a read error closes the link through `fail()`, and after that only errors come back. The returned pointer points into the decoder's buffer and stays valid until `release` or the next receive. A timeout of 0 gives a deadline that has already passed, which `TcpLink` treats as a poll.

Connect resolves the name through the configuration and dials with a fixed 15-second wait, ignoring the int32 argument. Resolving and dialling can be slow, so they run outside the lock. That means I must check `open_count` again before inserting, because a close might have happened meanwhile. New handles are searched round-robin starting after `last_handle`, so a handle that was just freed is not reused at once. If all 255 slots are taken, connect fails. `open` and `close` keep a reference count. Closing the last user drops every connection, and close without a matching open is an error.

`get_info` reports 65535 as the frame limit, the configured message size, and 0 for the value field. `list_connections` writes zero-terminated names followed by a final empty name, and stops before a name that would not fit along with both terminators. `configure` stays null. I still need to check that `resolve_tcp_connection`, `tcp_connection_names` and the `Decoder` write_area/commit/front/pop calls exist with the shapes I am assuming. The build also has to compile `TcpLink` and link asio.

Tests should cover these cases. Handle 0 and unknown handles are rejected. Handles rotate and are never 0. Frames come back in order, and `release` advances to the next one. A receive timeout returns `TELLIX_TIMEOUT` and leaves the connection usable. A peer closing the connection gives an error now and on later calls. The listing buffer is truncated correctly with its double terminator. Close respects the open count, and unload empties the table.